Exporting a flat grey document as a PSD of its own size, with the identity map and the factory settings, does not give a grey file. Only red carries the tone, while green and blue hold whatever the render produced, and in 16 bits the host's full white arrives as 32640 instead of 65535. The exported file should be the document's grey: red, green and blue equal to the tone in both the layer and the merged data, at 8 bits, 16 bits and float. Independent readers such as psd-tools and ImageMagick should see it that way.

A one-plane document feeds the export image's first channel, and from the symptom the grey seems to reach only red, while green and blue keep what rendering left there. That means the grey-to-RGB expansion for the PSD probably fills one slot of the pixel instead of three. The 16-bit symptom is a separate loss. White at the host's 32768 comes out as 32640, which looks like the value was squeezed through a narrower range or scaled with the wrong factor instead of mapped from 0..32768 onto 0..65535. Both need a look in the export path. This test file reaches that code only through Export, so the test is where I can pin down the outcome.

I want the check to go through the readers this suite already trusts instead of my own PSD parser, because the complaint is about what others see in the file. The existing pattern fits: write a WalkPsd-checked file, dump the expected words as raw files, and run read_psd.py, which compares both the layer and the merged image for psd-tools and for ImageMagick. A flat document makes the expectation trivial and leaves no room for interpolation to hide an error. Every pixel's RGB is the tone and alpha is full.

The expected values follow the file's units. At 8 bits the tone is written as is, with 255 as full. At 16 bits it is lround(tone * 65535 / 32768), with 65535 as full. This is the same host-to-file mapping the program tests use when they build their 16-bit tones, so the two suites agree on what a host value means in a file. For float I compare bit patterns by copying the float into a word, with full being 1.0f. The merged data has psd.channels channels. The first three carry the tone and any later one carries full, so I build that array from the walked channel count instead of assuming four.

The tones are picked for edges. For 8 bits: 0, 1, the midpoint 128, and 254 and 255. For 16 bits: 0, 1, 16384, and 32767 and 32768, the last being the value that exposed 32640. For float: 0, 0.25, 1 and 4, since values above one must survive. psd-tools must match exactly at every depth. ImageMagick reads floats as clamped 16-bit quanta, so at 32 bits I allow it a difference of 1.0. That tolerance also covers the clamping of 4, and I keep zero everywhere else.

Each case shuts the host down and creates a fresh 48 by 24 one-plane document at the depth. It fills the plane, starts the filter, and exports a sized PSD at 48 by 24 so the map is the identity. It asserts kExportDone and that the walk reports no errors, and it checks that psd-tools read a width of 48 before looking at differences, so a reader failure is not taken for a match. After each run the folder is emptied and recreated so files do not leak between cases. The label carries depth and tone for SCOPED_TRACE and FinishRun. I need cmath for lround and cstring for memcpy.

The export fix itself belongs elsewhere. Whatever builds the PSD's image from a grey render has to copy the tone into all three colour channels and scale 16-bit samples properly. The mean-rounding work in level building, where truncated means would darken images up the pyramid, is related, so this test should also catch any flat tone that drifts by a level on its way to the file.